When a session is saved, a table destination's bulk-load setting is not kept. A session with bulk loading turned off loads back with it on. The off setting should survive a save and reload, and sessions that use the default (on) should keep their files unchanged.

Today the session file written by SaveModels carries the table destination options, such as the null-if values, but the BulkLoad flag on TTableDestOptions is probably not written or read at all. A table with BulkLoad set to false therefore comes back from LoadSession with the default, which I take to be on. I want bulk loading to be saved only when it departs from that default, as "Bulk=off". Writing it every time would change every existing file and break header or content checks on files that never touched the setting. On loading, a missing key has to mean on, and "Bulk=off" has to turn it off. The writer and reader of the destination options both need a look.

The test extends the save-and-load round trip. First it checks that a default session's file contains no "Bulk=" at all. Next it sets BulkLoad to false, saves again, and checks for "Bulk=off". Last it reloads and casts DestOptions to TTableDestOptions to confirm BulkLoad is false.